When a stream thread connects for a download, it opens the socket and starts the connect, then returns without sending anything. The request only goes out later, after the connection is confirmed. The request should go out as soon as the connection accepts bytes, to save a round of waiting.

Right now connect_to, on the http_thread path, makes a non-blocking PCSBSocket, calls Connect if the socket isn't in error, and returns. mSendBuf sits untouched until a later pass notices the socket is connected, and that costs at least one extra poll and an error query. I want to try sending right after Connect. The socket layer gets SendWhileConnecting, which does a non-blocking send. EAGAIN means it is still connecting, so it returns 0. An error marks the socket closed with that OS error, the same way GetStatus would end it. Success marks it connected and checks that it did not connect to itself. Whatever it takes I erase from the front of mSendBuf, so the usual write path sends only the rest.

If socket creation fails I now return early instead of skipping Connect. That is the same behaviour, just stated more plainly. The test covers a listening port and a refused port. On the listening port the status should become connected and the peer should get the request exactly once. On the refused port the status should be closed with ECONNREFUSED. In both cases, calling again once the socket is no longer connecting should return 0.